The log viewer is meant to keep its text bounded, but a single very long record defeats that. The limit keeps the last 200 lines once the text passes 32,768 characters, and those lines can be any length, so a few huge records can leave megabytes in the control. Once the text is over the limit, every incoming record also copies the whole control text out again. Long lines should be shortened, ending in a visible note of how many characters were dropped, so the shown text stays bounded in characters. A steady stream of records should not cost a full copy each.

Today `limitLogText` returns a text of at most `kTextLimit` characters unchanged. A longer text is kept from just after its `kKeptLineFeeds`-th line feed from the end, or from its second half when it has fewer line feeds. `setLogTextLimited` with an empty string re-applies this to what is already shown. It returns early while `GetLastPosition()` is within the limit. Otherwise it calls `GetValue()`, runs `limitLogText` on the copy and removes the difference in length from the head. That bounds the number of lines but not their length: 200 lines of 100,000 characters each all survive. And once the text sits above the limit, each record triggers a full `GetValue()` copy.

I will bound every line. Any line longer than a new `kLineLimit`, not counting its line feed, is cut to a head plus a mark of the form " [line cut: N more characters]". I set `kLineLimit` equal to `kTextLimit`, so a single line may be as long as a whole uncut text. The mark counts toward the limit, so a cut line is exactly `kLineLimit` characters and cutting it again changes nothing. That matters because the limit is applied repeatedly. The mark's length depends on the digits of N, and N depends on the mark's length. So I compute it as a small fixed point: guess N, format the mark, recompute N, and stop when it no longer changes. A line of exactly the limit stays whole, since the test is strictly greater than. `cutLongLines` returns the input itself when nothing needed cutting. `limitLogText` applies it on every path.

The shown text can no longer be trimmed as the old code did. If `limitLogText` now also shortens lines in the middle, the kept text is not a suffix of the shown one, and removing the length difference from the head would cut in the wrong place. The copy is also the cost I want gone. So I cut each record's line with `cutLongLines` before appending it. The shown text then only ever needs to lose a prefix. I track that prefix from the lengths of the shown lines, each counted with its line feed, in a `std::deque<size_t>`, along with their sum and whether the last line ends in a line feed. `noteShown` extends an unterminated last line instead of starting a new one.

`limitShownText` mirrors the whole-text rule. It counts line feeds as the number of lines, less one if the last is unterminated. With fewer than `kKeptLineFeeds`, it removes `shownLength / 2 + 1` characters, matching `Mid(length / 2 + 1)`. Otherwise it removes the lines up to and including the 200th line feed from the end. `removeShownHead` removes that many characters from the control and drains them from the front of the deque, which may leave a partly removed first line. When the deque empties, it marks the text as ending in a line feed. The comparison now uses the tracked character count instead of `GetLastPosition()`. Whether positions and characters agree on every platform, for `Remove` as well, still needs a look.

Every place that changes the control must keep this bookkeeping in step. Refilling with a non-empty text resets the deque and length and notes the kept text. Clearing resets all three fields. Appending a record notes the appended line. The header needs `<deque>`, the new members and the constant.

Tests should pin the exact cut. After 249 short lines, a 40,000-character line becomes 32,735 characters plus " [line cut: 7265 more characters]". A 32,768-character line is kept whole. A stream test should start from a shown text whose last line has no line feed, then feed short records, long records and more short ones. After each round the control should equal a model built by repeatedly applying `limitLogText` and appending the cut formatted line. That shows the incremental head cut matches the whole-text rule and the text stays bounded.